The dark green of the options area (58, 97, 31) is written out separately in three places: the game logic's usable edits, the window's Init_Bet default, and the Qt selectors. They can drift apart. It should be defined once, so the selectors and usable edits always share one shade.

Right now this file keeps its own kEditGreen{58, 97, 31} in an anonymous namespace. UpTrenderSettingsFollowSystem uses it to paint On_Wins and Add_To_Bet when they are usable, and kDimmedEdit when they are not. The window code has an identical kOptionGreen for Init_Bet. The Qt front end has a QColor kOptionGreen for MakeSelector. None of these is tied to the others. A tweak to one would leave the selectors and edits out of step, and nothing would flag it.

I'll put one shared kColourOptionGreen beside the other kColour constants, with a comment saying what it paints. All three places will use it, and the Qt side converts it through ToQColor. I'll keep kDimmedText and kDimmedEdit local, because only this file uses them. A test should pin down that the usable On_Wins and Add_To_Bet get the same colour as Init_Bet's default, and that unusable ones still get kDimmedEdit.